The verb lexicon misses noun phrases that the texts use only as the object of a statement's opening verb. For example, "grant proposals" in "Write grant proposals" never follows an article or preposition, so the pair is not treated as a noun phrase. Pairs like this should be recognized when the first word is clearly a noun. Pairs that open statements, such as "Clean work areas", must still be rejected.

Today the header defines IsNounPhrase inline. It is true only when the pair was collected into m_nounPhrases, which holds pairs seen after an article or preposition, and is absent from m_verbPhrases, which holds how statements open. The constructor only notes the opening verb plus the next word. A pair that sits right after the opening verb is never recorded, so "grant proposals" goes unrecognized. I'll add an m_objectPhrases set, filled in the constructor when the word after the opening verb is a plain lower-case word and not in kPhraseBreaks. Object position is weaker evidence than following an article, because "Write clean code" would yield "clean code". So these pairs count only when IsCountNoun holds for the first word. Direct m_nounPhrases hits stay unconditional.

The logic now needs IsCountNoun and kPhraseBreaks. That pulls IsNounPhrase out of the header into the source file. I'll also reject any pair whose second word is a phrase break, and m_verbPhrases still vetoes everything. Tests should pin down that "write grant proposals" makes "grant proposals" a noun phrase. They should also check that a verb-phrase pair is still refused, and that an object pair whose first word is not a count noun is refused.